The user-run test and the gases test each scan the working directory for "NaN"/"Inf" in their own way. The wanted outcome is one shared check used by both, whose failures name the offending files instead of producing a separate message per file.

In the user-run test, the damaged-or-missing-profile loop walks the current directory with directory_iterator. It slurps each file and asserts twice per file that neither "NaN" nor "Inf" occurs. The gases tests already have a local helper that does the same scan but returns the filenames that matched. Keeping two copies invites drift. The per-file expectations also report one failure per file and string. Comparing the helper's result against an empty vector gives one assertion whose failure message lists the culprits.

I move that helper into the shared support code as test::files_with_non_finite_values, reachable through a "support/non_finite.h" header. Then I drop the local copy from the gases test and qualify its calls. Here the loop becomes a single EXPECT_EQ against an empty vector, keeping c.what for context. The helper still matches only the literal substrings "NaN" and "Inf", so the behaviour is unchanged. It probably still needs slurp from the scratch support, and the test build must pick up the new support source.